In the IDE designer for sx objects, selecting an object, marking the design modified and asking for a unique name do nothing. Selection never reaches the IDE, edits don't mark the form dirty, and new objects get empty names. These requests should reach the host's form designer.

Today TsxIDEDesigner stubs out SelectObject and Modified as empty bodies, and UniqueName returns an empty string. The form side now lets a design-time host attach a designer to a TCustomForm, reached through Designer(). That designer offers Modified, SelectOnlyThisComponent and CreateUniqueComponentName. I move the three bodies out of the header and forward them there, probably finding the form from AOwner. That still needs a look. The form holds the designer weakly, so Designer() is nil in a running program or once the designer is freed. Each forwarder has to tolerate that, doing nothing or returning an empty name.

The host can select only one component, so SelectObject passes AObject alone and ignores MultiSelection. I say so in the declaration. For UniqueName, the host should see Delphi-style class names, so a leading "Tsx" becomes "T" (TsxRectangle is asked as TRectangle). Any other base name gets "T" prepended. The host's result comes back unchanged. IsSelected still returns false and EditStyle is untouched. Tests should pin down the name mapping, including a base name that is exactly "Tsx" and one without the prefix. They should also check that Modified and selection reach an attached designer, and that a nil designer is harmless.